Refused Palm logbook imports give messages that are hard to act on. Some values the handheld could never mean still slip through: a ppO2 limit of -1 or -4, a water temperature equal to the logbook's own "not measured" mark, and wreck dimensions or dates far out of range. Range messages for dates show a day number instead of the date the file gives. Near a bound, tons round onto the bound itself. Durations lack a unit. The "not a regular file" message does not name the file. Every message should name the value exactly as given and say plainly why it is refused.

Today `InRange` accepts a value when `StorableValue` allows it. That check probably lets through the sentinel numbers the logbook uses to mean "no value given", which is why a ppO2 limit of -1 or -4, or a water temperature of 74, gets into the tables. A file never means those as marks, so the check has to be against the plain range, and I'll switch it to `WithinRange`. The wreck reader feeds length, beam and draught through `NumberOf` and the build date through `DateOf`, so none of them is range-checked at all. They move to `NumberIn` and a new date reader that checks against the Wreck columns. I also need to confirm that the "sank" date goes the same way, with its own description ("the day the wreck sank").

Dates have a second problem. The dive date is checked with empty text, so the message shows only the converted day. I want the message to quote the date as the file wrote it, "day.month.year", and give the converted date as "read as". I'll make the date readers return that shown form alongside the day number, filling missing parts with the same defaults the conversion uses. I'll also pass a described `TValueName` through, so the messages say "(the day of the dive)" or "in \"birth\"". A date no calendar has, such as 29.2.2023, should stay a "not valid" message that quotes the same text.

For displacement, `StoredTons` formats with zero decimals. So 1000000000001 kg comes out as "1000000000 t", which looks like the bound itself, and -5 kg becomes "-0 t". Instead of a formatter callback, I'll pass a unit string and format the read value with just enough digits to tell it from the nearer bound. That gives -0.005 t and 1000000000.001 t. A value far beyond any bound, like 1e30, is shown as a bare number (1e+27) rather than a long digit string. No group separators should appear anywhere. The tank volume range in litres and the durations need to show their unit too, so duration bounds and readings gain " h", with seconds shown when they decide the matter (48:00:01 h) and a sign for negatives (-0:01 h).

`DurationDays` currently throws an invalid-value error for any negative seconds. A negative duration should be reported against the range of the column it lands in, with a proper bound. So the function only refuses magnitudes beyond the maximum hours, using `fabs`. The conversion test then needs a value like -1e10 to still reach the invalid path.

The regular-file refusal in the import entry point should name the file in native separators. That means including `QDir` both there and in the test that builds the expected string from the fifo path.

The tests should pin down each of these. Each sentinel value is refused with its attribute or element named. Wreck length, beam and draught are refused out of range, and a wreck that sank in a future year is refused with its description. Dive and birth dates are quoted as given, with "read as" in the user's date format. Impossible dates produce "is not valid". Displacement shows the distinguishing digits just past each bound and a bare number far beyond. Tank volume is shown in litres. Dive time shows the seconds and a negative value. The site-depth message carries its parent, and the older duration expectation gains the unit. The pipe message includes the path, and the logbook snapshot stays unchanged after every refusal.